Searches currently read file bytes only as one-byte OEM text, ANSI text, or both. Text stored as Unicode is never matched, so files saved by newer tools go unfound. Users want a setting that also tries a Unicode reading alongside the one-byte readings, or uses only that reading. The setting should be saved with a search, checked when a project loads, and default to searching Unicode as well.

Right now TSearchCFG carries only SearchCode, which picks OEM, ANSI or both. Validate rejects a SearchCode of 3 or more. The scanners build their byte maps from kAnsiLower and kOemToAnsi, and FindClosingByte only knows single bytes. There is nowhere to record a Unicode choice. I could stretch SearchCode with more values, but that would mix two separate questions, which one-byte readings to use and whether to use Unicode, and it would change what existing saved values mean.

I am adding a separate SearchUnicode field with off, too and alone values. SetDefaults will set it to kUnicodeToo. Alone has to override SearchCode entirely, so SearchCode stays as it is and is simply ignored in that case. To keep callers from decoding the two fields themselves, Readings() folds them into one set of kReading* bits, and SetReadings goes the other way. The copy operator and Validate also need to cover the new field. I plan to move field copying and range checks into shared helpers so the new field cannot be missed. A test should check Readings for every combination, that alone yields Unicode only, that values out of range fail Validate, and that SetReadings followed by Readings gives back the same set.